Host code has no public way to return a script array from a bound method. Array-building lives in an internal helper, so an embedder exposing something like a list of names cannot hand back a value that UBound, Join and indexing understand. Host methods should be able to return zero-based one-dimensional arrays that scripts use exactly like ones made by Array(...).

Right now the only convenient way to build a one-dimensional, lower-bound-0 array is the inline MakeArray helper. It allocates an ArrayRep, pushes a single dimension of {0, size}, moves the items in and calls Value::AdoptArray. AdoptArray is public, but building the rep by hand is awkward and needs array internals. I want that construction to become a static factory on Value, ArrayOf, declared next to Object and Nothing. MakeArray then just forwards to it, so existing callers and the host API share one code path instead of holding two copies of the same setup. The items are taken by value and moved, so callers can pass an initializer list cheaply.

The test should drive the host binding end to end. A Names method on the bound object returns two strings. The script checks UBound (expect 1, which pins the zero lower bound and the upper bound as count minus one), Join with a separator, and indexing of the call result via Helper.Names()(1), expecting "1 a+b b". I'm also tidying the string concatenation in Dictionary::KeyOf into explicit appends. That part doesn't change behaviour.